When a second instance starts, it sends its arguments and working folder over to the running one. The running instance calls the second-instance callback for every connection, even one carrying no valid message, such as a probe that connects and sends nothing. In that case the app gets an empty open request. Empty or malformed connections should open nothing. The message format should also be written and read in one place, so the sending and receiving sides cannot drift apart.

Right now the sender in SingleInstance builds an nlohmann::json object with "arguments" and "workingFolder" keys and serializes it with compact_json. The receiver, handed_over, parses the text with Json::parse in non-throwing mode and picks out string arguments and a string working folder. It then calls callback_ whatever the outcome. When the text isn't a JSON object, for example an empty read from a probe of the guard, arguments and folder stay empty, yet the callback still fires. The app treats that as a real second launch. The two sides also repeat the key names separately.

I'll move both directions into a shared pair: a HandOver struct holding arguments and working_folder, hand_over_text to write it, and read_hand_over returning std::optional. The reader returns nullopt when the text doesn't parse to an object, and handed_over simply returns in that case. I'm keeping the lenient field handling: arguments that aren't strings, or a folder that isn't a string, are skipped and don't reject the whole message. An object like {} still counts as a hand-over with empty fields. The writer dumps with the replace error handler, so a folder that isn't valid UTF-8 can't throw. Tests should cover a round trip through both functions, empty text and non-object JSON giving nullopt, and mixed-type arguments being filtered.